Showing the program's first window is slower than it should be. The program has no OpenGL widgets, yet its widget windows are prepared for OpenGL children, so the first one shown loads the display's OpenGL driver. That is a large share of startup time, spent for nothing. Windows should be plain raster windows, and a startup test should guard this.

Today TabWndApp::initMainApp just constructs the application object on the first call. Qt therefore treats each top-level widget window as one that might later host an OpenGL child. When the first one is shown, the display's OpenGL stack gets loaded: on X that is GLX and the DRI driver, plus LLVM for a software renderer. That is probably close to half the time until the first image appears. Setting Qt::AA_ForceRasterWidgets in initMainApp, inside the guard and before the TabWndApp constructor runs, avoids this. It works because the attribute has to be set before the first widget window is created. Setting it after a window has been shown would be too late, and scattering per-widget surface tweaks would miss windows. I'll also note the behaviour in the header comment on initMainApp.

The test, windowsAreRasterOnly in TestStartup, should pin down two things. First, after start() the attribute is set on QCoreApplication. Second, a QMainWindow that is shown gets a windowHandle() whose surfaceType() is QSurface::RasterSurface. Checking the real surface type catches the case where the attribute is set but has no effect. This needs a QWindow include.